The SMART history window can't be reached by name the way the other top-level tool windows can. Asking for it by name with a drive should bring it up for that drive, and it should also be tracked and closed in order along with the other windows.

Today the WindowSlot enum ends at RestoreImage, and kClosingOrder lists the eight existing slots. Nothing covers the SMART history window, so the window registry can't hold it or close it. I'm adding a frmSmartHistory slot at the end of the enum and at the end of kClosingOrder. The slot-name table is sized from kClosingOrder.size(), so it needs a matching "frmSmartHistory" entry in the same position. Otherwise slotName would be out of step, or the array would be short an initializer.

For showNamed, I'm reusing the FrameDiag path: show the Diagnostics panel, set the drive, and click Command31. After that I switch SSTab1 to the attribute page and click cmdHistory. I'm not adding a separate launcher, because the history window probably depends on the SMART data that the FrameDiag path has just loaded. The function reports success only if the registry then holds a frmSmartHistory window. An empty drive still falls through to the generic handling. A test should cover three things: showNamed with a drive opens the window, that window's slot name round-trips, and closing all windows takes it down last.